When damage in the input starts exactly where an AAC track's last held frame ends, that frame is dropped. But by then the frame before it has already been written, so nothing is left held to absorb the gap the damage creates. The sink should still be holding the preceding frame in that case, so that it gets treated as the track's last sample and the output timing stays right.

Today `hold` writes the currently held sample through `write_held` as soon as a new one arrives, so each track keeps only one sample back. In `damage`, an AAC frame that ends exactly at the damage offset is discarded by clearing `held` and taking its duration back out of `next_time`. After that the track holds nothing: the earlier frame is already out, and it can no longer be handled as the sample a gap follows. I keep one more sample per track, a `before` next to `held`. `hold` writes only `before`, moves `held` into it, and then holds the new sample. `damage` drops the offending frame and moves `before` back into `held`, so the earlier frame becomes the held one again. I split the per-sample writing into `write_sample`, so that `write_held` can flush `before` and then `held`, stopping early if the first write does not return `Done`.

Every track, video and PCM too, now lags one sample more, though only AAC uses the restore. If the dropped frame had no predecessor, `before` is empty and the track simply holds nothing. A test should feed AAC frames with damage that starts at the last frame's end. It should check that the dropped frame is never written, that the frame before it is still held and treated as the track's last sample, and that a final flush writes any remaining samples in order.